Only one parsed test block is kept. A page draws its graphs over several tests and then builds its tables over the same tests, so going back to a test that was parsed a moment ago makes the block get parsed again from the copy. This repeated parsing is wasted work and slows page building. Recently parsed blocks should be reused when they are asked for again. Memory should stay tied to the largest block, so large blocks must not pile up. Opening a different file must never return cells left over from the old one.

Right now ObjData::ParseEntry keeps one parsed TestBlock in cache_, keyed by cacheKey_, which is the entry's Start offset. On a hit it returns a pointer to cache_. On a miss it runs ParseBlock into current_, swaps current_ with cache_, and records the new key. So any request for a different test throws the previous block away. A page asks for its graphs' tests and then its tables' tests, in an order like 0, 1, 2, 3, 2, 0. With one slot, every visit misses and the block is parsed again.

I'll make the cache a small fixed array, std::array<CachedBlock, 4>. Each slot holds the Block, its Key (the Start, with 0 meaning empty) and a Used counter taken from a monotonically increasing uses_. The lookup scans all slots. It stops at a key match, and otherwise keeps the least recently used slot as the one to evict. Empty slots have Used 0, so they get filled first. A Start of 0 never counts as a hit, the same as the old cacheKey_ != 0 guard. On a miss I still parse into current_ and swap it into the chosen slot. The swap keeps the storage-reuse behaviour, and that is why the test about a block parsed into an earlier block's storage now needs enough blocks between Wide and Narrow to push Wide out of the cache.

Memory is the worry with several slots. A parsed block takes many times its bytes. If I keep four large ones, the peak is four times the largest block instead of once. So when the parsed block is bigger than 256 KiB, I clear the other three slots and put it in slot 0. Memory then still follows the largest block. To size a block I need its byte span, and BlockLines already works that out: the next entry's Start, or copySize_ + 1 for the last entry, minus this Start, plus 2 for the trailing blank line. I'll move that into a new BlockBytes and have BlockLines call it, capped at CopyLines::kWindow as before. Its declaration goes in the header.

Other code read cacheKey_ and cache_ directly. ResetNumCols now has to reset, zero the column count, and clear the Key and Used of every slot. MoreColsToShow asked the single cache about the last block. It now needs to know which slot was handed out last, so I'll keep last_ and set it on every return. Both hits and misses refresh Used from ++uses_, which is what makes the eviction LRU. Whether ResetNumCols runs on every file open still needs a look. The "a new file, none of the old" guarantee depends on it, because the same Start offsets in another file would otherwise hit stale blocks. The existing one-slot design relied on that same reset, so it is probably there.

The returned ParsedTest points into a slot, so a later ParseEntry can overwrite what a caller is holding. That was already true with one slot. More slots only make it last longer, so callers are no worse off.

The tests should open six small blocks and walk a page-like sequence that reuses and evicts: 0, 1, 2, 3, 2, 0, 3, 1, 4, 5, 0, 5, 4, 1. Each block must return its own cell value and index entry. Then the test reopens a file with the same names but different values and checks that the new values come back, so that no stale slot survives.